When `veldra-cli inspect --json` prints a drawing, it first builds the whole document as a JSON tree and then dumps that tree into one string. Both sit in memory at once, so a large drawing costs far more memory than it should, and a failed write to stdout goes unnoticed. I want inspect to produce its JSON without holding the whole document twice. Its output must stay byte-for-byte the same as today, because scripts and tests compare against it. If the output cannot be written, inspect should say so and exit with a failure status.

Today RunInspect calls StoreToJson, appends an "extents" array of the view's left, bottom, right and top, and dumps with indent 1, a space, no ASCII escaping and replace for broken UTF-8. It then printfs the result with a newline. So the full ordered_json tree and its full text both exist at the peak, and printf's result is ignored. Of the two, the entity list is the part that grows with the drawing. The state object is small.

I don't want to write a hand-rolled serializer, because that would drift from nlohmann's formatting of doubles, NaN, -0.0 and escapes. Instead I'll write the outer skeleton by hand and let nlohmann dump each piece on its own: the state, then one entity at a time, then each member of an `extra` object. Each piece gets reindented by inserting spaces after every newline. That is safe because dump escapes newlines inside strings, so every '\n' is a layout line. Entities sit at depth 2 and the other members at depth 1. An empty creationOrder has to come out as "[]" exactly as dump writes an empty array, not as an opened bracket pair. Keys go through dumping a Json string so they are escaped the same way. WriteStoreJson takes a TJsonWriter over a FILE*. It writes no trailing newline, so inspect adds the newline with Raw. Flush reports failure, and inspect turns that into a stderr message and exit code 1. The header declaration has to say that the output matches dump(1, ' ', false, replace).

The main risk is any byte of drift, so the test must compare the stream against the tree dump directly. I'll stream into a tmpfile and read it back after Flush and after the writer is destroyed. I'll compare that with StoreToJson plus "extents", dumped the same way.

The test needs an empty store, to cover the bare "[]" branch. It needs extents holding 0.1, -0.0, 1e300 and NaN, which dumps as null. It also needs a real sample with every kind from samples/all_kinds.txt. On top of the sample I'll append a few hundred char records whose text holds a tab, a backslash, a quote and Shift-JIS bytes, plus a trailing byte that is not valid, so the replace path is exercised. The extra records also push the output past the writer's buffer, so a flush partway through is covered too. The regions command's JSON is meant to get the same byte-for-byte check against its tree.